The toolbar's buttons are described in three separate places. The main window builds them from one table of keys, tooltips, icons and drop-down menus. The icon loader keeps its own map from key to icon. The click handler has a long chain of string comparisons that decides what each key does. Adding or renaming a button means editing all three and keeping them in step, and the click chain repeats what the key map already does for keyboard shortcuts. I want each button described once, with what it does, and I want clicks to go through the same dispatch that keys use.

Today Toolbar1_ButtonClick lowercases the key and walks an if/else chain. "open", "save", "saveas", "print", "play", "rotate_left" and "rotate_right" call RunCommand with a menu name. "previous" and "next" call ShowPrevious and ShowNext. "magnify" triggers the mnuZoomIndex(2) action. "options" and "image" call showMenu on their tool button. Separately, BuildToolbar iterates an anonymous-namespace kToolbarButtons array, and LoadIcons keeps a QHash from key to icon name, including the previous→left_green and next→right_green mappings. Keyboard input already goes through a data table: FindKeyBinding returns a KeyBinding, and RunKeyAction switches on its KeyAction.

The real problem is duplication. The button list exists in three shapes, and the click chain is a second hand-written dispatcher that covers ground RunKeyAction already handles, such as Run, Trigger, ShowNext and ShowPrevious. One small point in the current chain: "magnify" is both a click target and, per the table, a drop-down for mnuZoom, while the click itself triggers zoom index 2.

My plan is to move the button table into its own header, ToolbarButtons.h, as ToolbarEntry with key, tooltip, icon, drop-down menu, action and command. I'll expose it through ToolbarButtons() and a lookup, FindToolbarButton. Then I'll widen the key dispatcher so toolbar entries can use it too. The enum becomes WindowAction, since it no longer describes only keys. RunKeyAction becomes RunWindowAction(action, command, button = nullptr), taking the pieces rather than a KeyBinding, so both table types can feed it. Opening the options or image menu needs a new action, DropDownMenu, which calls showMenu on the button passed in. I considered keeping a separate toolbar switch, but that would leave two dispatchers again. I also considered passing the whole entry struct, but then the key path and the button path would need a common base type, and plain arguments are simpler. The header's forward declaration changes from struct KeyBinding to enum class WindowAction, which is a valid opaque declaration without an explicit underlying type because a scoped enum defaults to int. I'll check that the definition agrees.

For edge cases, the lookup takes the lowercased key as Latin-1, which matches the current lowercase comparison. An unknown key simply falls through to m_focusTimer.start(), as it does now. DropDownMenu dereferences button, and key bindings pass nullptr. So no key binding may ever use DropDownMenu, and only the toolbar path passes m_toolButtons.value(k). That value could be null if the table and the built buttons ever drift apart, but both now come from the same table. The magnify entry should map to Trigger with "mnuZoomIndex(2)" to keep today's behaviour. Previous and next map to ShowPrevious and ShowNext with no command, and the rest map to Run with their menu names. RunIfUsable isn't used for save, so clicking save stays as unconditional as it is now.

Other changes follow from this. BuildToolbar iterates ToolbarButtons(), and LoadIcons reads key and icon from the same entries, dropping its hash. The key map and its tests move to WindowAction naming, and KeybHandler and KeybHandlerUP call RunWindowAction with binding->action and binding->command.

Tests should pin the toolbar table the way KeyMap tests pin bindings. Keys should be unique and lowercase, and FindToolbarButton should find each one. Entries whose action names a menu entry (Run, RunIfUsable, Trigger, CopyToSameTarget) should carry a command, and others shouldn't. Entries with DropDownMenu should have a drop-down menu set. The existing KeyMap tests should also assert that no key binding uses DropDownMenu.